Today the last-player file "LC.pzl" can name something the game cannot use as a player folder: a file or a link standing at that name, a name no folder can take, or a file far too long to be a name. Any of these should fall back to the default player. If even the default player's place cannot hold a folder, the game should still run with a warning and keep nothing there.

Right now GetLastCharacter reads "LC.pzl" through VUZ::ifile.FileRead with no size limit. Its only check is IsUsablePlayerName. A file, or a link leading elsewhere, can stand at that name in the game folder and still be accepted, and so can a name no folder can take. The player-choice path in Update makes the same single check. I want one private predicate, CanBePlayerFolder, shared by both. It accepts a usable name whose entry is a real folder. Where nothing stands yet, it accepts a name that can become a folder. It rejects anything else at that place. It is better to judge every name the game is about to use as a folder by this rule than to add the checks separately at each caller.

I read "LC.pzl" with platform::ReadWholeFile and kMaxNameFileBytes, so an oversized file counts as unreadable. The header comment should say this. On the first-run path I also add UseDefaultPlayer. If even the default player's place fails the check, it fences that folder and warns. Tests should pin down these cases: a file at the player's name, a link at the name, an over-long "LC.pzl", and a default place blocked by a file, where the game runs on with nothing read or written there.